Summarising an office's full history of works takes long enough that the user is left waiting. Part of that cost comes from computing each work's ratio and item points twice: once exactly and once with doubles. The double result is only needed when the exact computation fails, yet it is computed every time. The printed points should stay exactly as they are today. The double arithmetic should only run when the exact path cannot produce the value, so that large summaries finish sooner.

Today ClampedPointText takes the exact value and a double that has already been computed. RatioPoint passes RoundAtDecimal(2, 100 + 100 * d / c). ItemPoint passes RoundAtDecimal(2, 50.0 * sum / count) + 100. Both arguments are evaluated before the call. Yet the function returns "0" for a negative exact value, and otherwise returns the exact value rounded to whole when that can be had. In the common case the double is thrown away. Every work pays for a division and a decimal rounding that nobody reads, and a summary computes these points for each work.

I want the fallback to be computed on demand. ClampedPointText becomes a template over a callable and calls approximate() only on the final fallback line, just before ClampPoint. The two callers pass lambdas that capture by reference. That is fine because the call is synchronous and the locals outlive it. I choose a template parameter over std::function so the lambda can inline, with no type erasure or possible allocation in a hot path. The computations inside the lambdas are unchanged. When the fallback does run, the text is therefore the same as before. When it does not run, the double was never used. Output should not change.

No other callers of ClampedPointText are meant to stay on the old signature. I still need to check the rest of the file for any, because a plain double would no longer compile. The summary test that compares every figure against a plain computation over the records is the right guard. With more generated works it computes the figures on two threads, and the points must still match.